The page-load tests and the query tests each repeat the same setup against the store simulator. Each one writes the settings file with the scrambler key, the simulator port and the connect timeout, runs the settings step, and then builds the ip.txt store list by hand. The page-load tests also carry their own filter that drops login frames from what a store received, and their own loop that puts every store back to a clean state before each test. This copying makes the suites drift apart and makes new console tests tedious to write. The wanted outcome is that this setup and the per-test store reset live in shared test helpers, so every suite gets the same behaviour.

Today the page-load test's initTestCase calls basBase::WriteINI three times into HX60KW.INI: ScrambleKey, PORTNO set to the simulator's port, and ConnectTimeOut set to "1". It then calls m_pf->init() and encodes an ip.txt with a header row plus one "name,address,password,,," line per store. The query test does the same thing with a different list of names, and it gives the Refusing store the password "wrong". The page-load test's requests() filters out frames starting with "HX60TCPCNT", and its init() loops over kStores resetting faults, scripts and received frames. None of this is specific to one suite. The folder fixture and the simulator are the natural owners.

I'll give ProgramFolder an initStores(port, names, addresses, passwords) method. Passing parallel lists keeps it general: the query suite can still put a wrong password on one store without the helper knowing about it. I'll loop over names.size() and read addresses and passwords with value(i), so a short list gives an empty field and not a crash. The order matters and must stay the same: the INI is written before init(), and ip.txt is written afterwards. The ANSI encoding must also be kept, because the store names are Chinese. That needs the AnsiCodec and QStringList includes in the fixture header.

On the simulator side, requests(store) takes over the login filter, and resetStores() loops over storeCount() rather than the test's kStores. That means it resets every simulated store, which is what a per-test reset should do. The test's requests() becomes a one-line forwarder. The existing tests serve as the check: they should pass unchanged, including the query suite's wrong-password store being refused and the page-load assertions on which frames a store received.